The build fails or warns under g++ 12 where error messages about the dynamically loaded library are built by concatenating onto a temporary string. The compiler misjudges the bounds of the temporary's inline buffer. The messages should read exactly as before and build cleanly with g++ 12.

Find stores a message like kFile followed by " has no " and the symbol name when dlsym comes back empty and why is still blank. Open stores kFile plus " does not load" when dlopen fails and dlerror gives nothing. Both build the text with std::string(kFile) + "...", which makes a temporary that is then moved into the target. g++ 12 misreads the bounds of that moved temporary's small inline buffer and raises a false diagnostic. I will write the text straight into the destination instead: assign kFile, then append the rest. There is no temporary and the resulting text is the same.

In Open, the ternary now chooses between the dlerror string and kFile, and the suffix is added only when error is null. A real dlerror message therefore stays untouched. The same pattern exists in the Sender environment-variable code and gets the same fix. A test should check the exact message text for a missing symbol, and for a load failure with no dlerror message.